The audio tests record into fixed file names in the temporary folder, such as "orvella-host-service.wav". When two test runs share one machine, for example a colleague's run beside a CI job, they write into and read each other's recordings and fail at random. Each run's recordings need to belong to that run alone.

In this file, the host service tests build their recording path as temp_directory_path() joined with a constant name: "orvella-host-service.wav" for the real-time recording test and "orvella-host-running.wav" for the running-while-read test. pw-record writes there and the test reads the file back. Two processes running the same test at once pick the same path, so one recording can overwrite or truncate the other while it is being checked. The testing helpers are gaining temporaryFile(name), which puts "orvella-", the process id and the given name under the temporary folder. I'll switch both paths to it with the "orvella-" prefix dropped from the passed name, so the resulting names stay the same apart from the pid.

Making up a random suffix in each test would work too, but one shared helper keeps every test following the same rule. writeTone and the stream test's recording path also use it, so all recordings follow that rule. The helper does not delete files, so cleanup behaviour stays as it is today. The tests themselves keep checking the same things.